The shared success reply constant, `twain_ok`, is named in lowercase like an ordinary variable or function. Right next to it sit the TWAIN constants it wraps, `TWRC_SUCCESS` and `TWCC_SUCCESS`, which are all uppercase. At call sites such as `return twain_ok;` next to `return twain_fail(TWCC_BADVALUE);`, the constant looks like a function that someone forgot to call. Give the success constant an uppercase name that matches the TWAIN constants, and use the new name everywhere: the simulated source driver, the manager code, and any other users. Behaviour must stay exactly the same.

The header defines `twain_reply` as a return code paired with a condition code. It offers two helpers. One is an `inline constexpr` value, `twain_ok`, built from `TWRC_SUCCESS` and `TWCC_SUCCESS`. The other is an inline function, `twain_fail`, that takes a condition code and pairs it with `TWRC_FAILURE`. The simulated source returns `twain_ok` in many places: `apply_set`, `sim_capability`, both paths of `sim_custom_data`, `sim_image_info`, `sim_image_layout` and `sim_end_transfer`. The manager side uses it the same way in `dsm_open`, `dsm_close`, the identity-listing handlers, `ds_enable`, `ds_disable` and the pending-transfer handlers.

The trouble is only in how it reads. A lowercase constant placed beside a lowercase function makes `twain_ok` look like something to call. In the ternary in `sim_custom_data`, `restore(d, blob) ? twain_ok : twain_fail(TWCC_BADVALUE)`, the two branches look alike even though one is a value and the other is a call. Everything else in this layer that names a fixed TWAIN value is uppercase. I want the success reply to follow that convention and be named `TWAIN_OK`.

Another option would be to turn it into a function, `twain_ok()`, so it matches `twain_fail`. But it is a true constant with no parameters, and keeping it `constexpr` costs nothing. Making it a call would add parentheses at every site and blur what it is. I keep the helper `twain_fail` in lowercase, because it really is a function. I also leave alone the manager's local `fail` helper and the literal `{TWRC_ENDOFLIST, TWCC_SUCCESS}` in `dsm_get_next`, since neither is the shared success constant. I rename the constant in place and do not keep an alias under the old name. An alias would let both spellings linger, and the whole point is to have one name.

Because the old name goes away completely, every use has to be updated in the same change, or the build breaks. That includes the header, this driver file, the manager implementation, and probably tests or other sources that compare a reply against the constant. I should search the project for the lowercase name, not just trust the files I already know about. There is also a chance that `TWAIN_OK` clashes with a macro from a TWAIN header or a platform header. A macro would silently replace the identifier. I need to check that before settling on the name.

The values stay exactly as they were, so the behaviour cannot change. No new test is needed. The existing suite should build and pass unchanged, which confirms that no call site was missed and that no macro collision swapped the value. If any test checks a reply against the success constant by name, it moves to the new name along with everything else.